Selecting a key from a map and putting a key into a map both go through the generic action dispatch, even though map! has its own put and select. For the common case of looking up a plain string-like key, select should answer straight from the hash table without allocating or paying the dispatch cost. Keep results identical, including none for missing keys and /case handling.

Right now action_put always calls action_put_dispatch, and action_select always builds refinement cells and calls action_select_dispatch, whatever the series type. For maps that detour is wasted. The map code already has map_put with the same argument shape, so in action_put I can check for TYPE_MAP and call map_put directly, passing case_ != -1 as before. For select I plan a quick path: when the target is a map and /same is not set, map_select_quick asks hashtable_get_quick whether the key can be looked up without allocating. If so, it writes the stored value, or none when the entry is absent or not live, into stack_result(). If not, it returns false having done nothing, and I fall through to the normal dispatch. That keeps map_select as the single full answer. According to the comment I'm writing, a map takes only /case and /same, so the quick path needs nothing beyond case_.

/same is excluded because lookup_op takes it and the quick lookup uses false. Tests should cover a present string key, a missing key (none), a key stored then removed (none, not stale), /case with differing case, /same still going through the full path, non-string keys falling back, and put on a map returning the value.